The level-time diagram's "measurement value list" command is still shown disabled, so users cannot go from the diagram to a list of the values it plots. It should open that list for the diagram's channels, starting at the diagram's window, or at the measurement start if the window begins earlier. The list's values should show sensible decimals for each channel.

The document already hands channels from one view to another through channelList_, TakeChannelList and ChannelListStart, but that path serves the diagram's own channel selection and has the useChannelList_ flag with it. The value list needs its own hand-over of the diagram's curve channels and a first time stamp. If I reuse channelList_, a pending diagram selection and a value-list request could overwrite each other. So I add a separate pair: SetValueListChannels stores the channels and the start in one small struct, and TakeValueListChannels returns that struct and clears it with std::exchange. A list opened later without a command from the diagram then gets empty channels and a default start, which it must be able to handle.

The list also needs the decimals for each channel. I add a ChannelDecimals member that asks the shared formatting helper, using the document's References(), so that the list and the time plot format values the same way. The view collects the channelIds of its curves. It takes the later of the window start and MeasStartMeasured as the start, and then raises command 33021. In the command rules, 33021 must be allowed at all times. A test should check that taking the hand-over once returns what was set and that a second take comes back empty.